When the connection to the IRC server drops without the user asking, whether the server goes away, the socket closes, or the link goes silent, the client just ends the session. Every channel pane closes, and the user has to press Connect and rejoin each channel by hand. The client should recover by itself. It should try the server again, keep the channel panes open while it waits, and rejoin those channels once it is logged on again. A session the user ends on purpose (Disconnect, /quit, a raw QUIT, leaving the program) must stay ended.

Right now Socket1_Close closes the socket and calls EndSession. EndSession resets the controls, closes the status log, sets the "Not Connected" topic and calls PartAllChan. Socket1_Connect also parts every channel whenever NextChan() > 1. So a lost connection and a deliberate disconnect look the same, and the panes go away either way. The client has no memory of why the session ended and no way to try again. It also never notices a connection that has gone quiet without closing.

I'll put the retry policy in its own object, a Reconnector owned by the window, with its timings in ServerWindowOptions so tests can shorten them. The window hands it four callbacks. Retry starts a connect, Say prints on the status pane, Send sends a line, and DropSilentConnection closes the socket and runs Socket1_Close. The window then tells it about events. These are data arriving, the session starting, the welcome, a server ERROR, the user acting, and the connection ending. The other place this could go is inside EndSession or the socket handlers as flags and timers. That would spread retry state through a window that already does too much, and silence detection would tangle with it.

To tell "lost" apart from "left", I have to cover every path the user takes to leave. ConnectButtonAction, DisconnectFromServer and QuitServer each report that the user acted. ConnectButtonAction now calls a separate StartConnecting, so Retry doesn't count as a user action. A QUIT typed by hand reaches the server through Send2Serv or SendRaw. I'll recognise it with a small parser that skips an optional ":prefix" and compares the command without regard to case. A refused certificate also counts as the user's call, because only they can decide to trust it. For ERROR, I'll take the existing dispatcher handler first and wrap it, so the message still prints and the reconnector learns the reason.

ConnectionLost asks ConnectionEnded whether a retry is coming. If not, it calls plain EndSession. If so, it clears the nick lists of channel panes, whose names start with # or &, and calls EndSession(true) so the panes stay. Socket1_Connect must not part the channels while recovering. It should also clear OwnSource and reset the rank marks to the defaults, since the new server may announce its own marks. I'll notice logon by watching m_flags.LoggedOn go from false to true around the dispatcher. When that happens I report the welcome, and if recovering I rejoin each channel pane with JOIN. A failed connect attempt during recovery comes through Socket1_Error, which must also call ConnectionEnded so the next try gets scheduled.

Because rank marks now vary by server, the double-click on a nick should strip them with irc::WithoutRanks and the conversation's RankMarks, not the old fixed "@" and "+". Edge cases: a query pane like "Bob" is kept but not rejoined. A QUIT sent with no connection is dropped before the check, which is fine because nothing follows it. UserActed has to cancel any retry already pending.

Tests should use a scripted loopback server with short delays. They should check that after the server closes, the client reconnects, logs on, sends JOIN #r, and keeps both the channel and query panes. They should check that Disconnect or a typed /quit leads to no new connection. A silent server should be dropped after the ping timeout and reconnected. A server ERROR should still print.